Running the external tool from the host does nothing today: the run entry point is empty. A run should hand the host's current text to the configured command line through a temporary exchange file, start the program, wait for it, and, unless the tool is set read-only, give the file's content back to the host. The file should be deleted afterwards when the settings say so. Each failure (creating the file, writing it, an over-long command line, starting the program, reading the result) needs its own clear message box, so users can tell what went wrong.

`RunTool` is an empty function at the moment, so the plug-in installs and keeps its settings but a call from the host never reaches the external program. I am writing the full cycle in this file, using the platform layer for files, processes and message boxes, and `ExpandCommandLine` to build the command in `g_State.CommandBuffer`.

The order is set by what the program needs. First I make a new, empty exchange file with the prefix "se", in `Settings.WorkingDirectory` if it is set and otherwise in the system temporary directory. Its path must exist before the command line is expanded, because the expansion puts that path into the command. Then I open the file with `FileCreateAlways`, ask the host for a context through `GetContext` (0 if the host has none), fetch the text with `GetText` into `TextBuffer`, and write it up to its terminator. I force a terminator at `kTextCapacity`, because a host may fill the whole buffer. The file is closed before the program starts, so the plug-in holds no handle while the program runs. Only after the wait, and only if the program actually started and `ReadOnly` is off, do I read the file back and call `PutText`.

I read the host record through `g_State.Host` at every use and do not cache it, because the host may change its slots between runs and a second install may replace the record. This also means `GetText` can disappear between the first check and the call. In that case I skip the call, and the previous run's text still in `TextBuffer` goes out. Nothing reaches `PutText` unless it was really read from the file. A failed read, or a byte count larger than the capacity, leaves the buffer empty, and a failed read shows the read error instead.

The messages need care. When the directory cannot be found or the file cannot be made, the "Could not create temporary file" message names the directory, since no file path exists yet. When `FileCreateAlways` fails, it names the file. A short write shows "Could not write TEMP file" but the run goes on. An over-long command line closes the file, quotes `Settings.CommandLine`, and skips the program, but the file is still deleted if `DeleteTemp` is set. A failed start shows "Execute Error!" with no owner window. Its text holds the command, the error code and the system message, which is capped at 260 bytes including the terminator. That system-message helper is also useful outside this file, so it goes outside the anonymous namespace. Every buffer is sized from the format plus the longest path or command and the width of a 32-bit code, so no message is cut off.

Other pieces must match. The platform layer needs real implementations of the temporary directory, unique-file creation, file I/O, process start and wait, and system messages. On POSIX these should behave like the Windows calls. `ExpandCommandLine`, and constants such as `kCommandChars` and `kPathChars`, probably already exist but need a check that they have the sizes I assume.

A test should drive the whole cycle with a fake host that records every callback. It should check that `GetContext` comes before `GetText`, that `PutText` gets the same context and the program's output, and that no `PutText` happens when the tool is read-only or the start fails. It should check that the file is named "se" plus hex digits plus ".tmp" and is removed only when `DeleteTemp` is set. It should assert each message box's title, exact text and owner, and cover the case where `GetContext` clears `GetText`.